The drive list is wired to the rest of the engine through too many install-at-start hooks. It asks a separate UI table for event pumping, language texts and OK/Cancel questions. It asks the layer table for the partition-table volumes, for moving found files between drives and for the partition-recovery state. When a hook is not installed, the drive list gives quiet neutral answers: no pumping, empty texts, every question answered Cancel, no volumes. That hides wiring mistakes and duplicates services the engine already has. The drive list should call those engine services directly. Only the RAID, APFS, Btrfs and VMFS hooks should remain. The removable-disk icon index should stay configurable, while the normal disk icon comes from the engine's shared icon set.

Today the header declares TDrivesUi with PumpEvents, Text and AskOkCancel. The implementation wraps each of these in try/catch and falls back to nothing, an empty string or Cancel. TDriveLayers also carries GetVolumes, MoveFilesToDrive and IsPartRecAnalyse, so CheckIsPhysical only sees volumes if someone installed GetVolumes. The implementation also keeps its own %s/%d filler, FormatText, for language texts. The engine already has a shared pump, a language layer with EngineText and FormatLanguageText, ShowEngineMessage, and a partition-table reader. So this hook layer is duplicated plumbing, not a real layering boundary.

I will delete TDrivesUi, DrivesUi() and the three partition/file/analysis entries from TDriveLayers. The implementation then pulls in the hooks, language, files, analysis and partition_tables headers. Add calls PumpEvents() directly. Text forwards to EngineText, and FormatText delegates to FormatLanguageText. The question becomes a local AskOkCancel built on ShowEngineMessage with mkYesNo, counting maYes or maOk as consent. CheckIsPhysical builds a ptable::Source from the drive itself. I am keeping the RAID, APFS, Btrfs and VMFS hooks because those readers are optional. DiskNormal leaves TDriveIcons for EngineIcons.DiskNormal, and DiskRemovable stays at 12. The stub TDrives::GetInfo in the fill file goes. The RAM-backed device read gains a pump call so cached reads still let events run. Every former installer of the deleted hooks and every reader of DriveIcons().DiskNormal still needs a look.

Tests should pin down several things. Closing disks proceeds only on a Yes/OK answer. Placeholder filling behaves as before. CheckIsPhysical finds volumes with no hook installed. Derived drives get the engine's normal-disk icon.